The job properties sheet's paper setting page (用紙設定) shows up as a bare placeholder template with no working controls. Users need a real paper-setting page on that tab, built the same way as the other job pages, so they can change paper settings for a job.

Right now RegisterJobPages wires factories for most job slots, including the three OtherSettings slots that all use CPropOtherSettings. Nothing is bound to SheetPageSlot::PaperSetting. On the template side, kPageTemplates holds a generic empty entry for dialog 16058 titled 用紙設定, so the tab probably renders that empty template and has no behaviour. The fix follows the pattern the other pages use. I give the page its own class, CPropPaperSetting, with its own header under pages/job, and register it through MakePage like its neighbours. I am not reusing CPropOtherSettings, because that would give a mismatched page.

Other files change along with this. The empty 16058 entry comes out of kPageTemplates. A dedicated VarnexPages_PaperSetting resource comes in, registered by RegisterPaperSettingPageResources from RegisterSheetPageTemplates. If the generic entry stayed, it would probably clash with the dedicated template for the same ID.

A test should check two things. First, that the PaperSetting slot returns a CPropPaperSetting instance. Second, that exactly one template is registered for 16058, and that it is the dedicated one.